The window's conversion and the command-line converter each carry their own copy of a conversion run. That covers reading the points, converting them, refusing to overwrite files the run reads, writing the output and control-shift files, and reporting. The two copies can drift apart, and each fix has to be made twice. The window's progress bar also stands still while points are converted. It moves from the network stage straight to done, so a large file looks hung. The window should go through the same run as the command line, with the same results and messages, and its progress should advance while points are converted.

Today runConversion does the whole job inline. It posts "Begin Processing" and the input names, and builds the control network through buildControlNetwork. It then reads the input with readPoints, converts with convertPoints, and reports untaken points and the elapsed time. It writes the output and control-shift files through writeOutput, guarded by a ProtectedFiles set from filesReadByRun, dumps the triangles to diagnostics, and packs everything into a ConversionResult. filesOfRun rebuilds that same protected set for callers that check ahead of a run. Progress is only ever reported at fixed stage values, so nothing moves between the control stage and kProgressConverted.

The command-line side is gaining a general run: a plan of what to read and write, and a reporter that receives status lines, errors, byte progress and diagnostics. The validation report, plot and quality file are being turned into text or in-memory producers so that one place does the writing. The obvious next step is to make the window a client of that run rather than keep a second pipeline here. I could instead thread a progress callback into readPoints and convertPoints and leave runConversion as it is. That would fix the frozen bar but keep the duplicate writing and protection logic, which is the real source of drift.

So runConversion becomes an adapter. It fills a RunPlan with the settings, defaultNetworkFiles, the input, the echo path, the derived output, and the control-shift path in the work folder. It sets keepRecords so the point and triangle vectors come back for the window's views. It then hands the plan to a small reporter that forwards status to the StatusSink and sends errors to the same sink at kProgressDone, as writeOutput did. The reporter maps byte progress onto the span from kProgressControl to 90, and skips it when the size is unknown, zero, or no ProgressSink was given. runConversion gains that ProgressSink parameter, so its callers need updating. dumpTriangles leaves the anonymous namespace so the shared run can emit the same diagnostic. filesOfRun and the helpers behind it go; callers that used filesOfRun need a look and should get the equivalent from the shared run.

The result mapping needs care. Completed and EmptyInputPath map directly. Both OutputNotWritten and a general failure become ConversionOutcome::OutputNotWritten, since the window has no finer outcome. On an empty input path the old code returned early with outFile and controlShiftFile empty, and I keep that by filling them only for other outcomes. The old code also gave empty, non-null vectors on that path. I now read run.triangles->size() unconditionally, so runPlan must return non-null shared vectors for every outcome, including the empty path. I need to confirm that.

The messages the window shows now come from the shared run. I still need to check that the wording and order are kept. That covers "Begin Processing", the input names, the "No points could be read" and outside-the-network lines, and the completion time. I should also make sure refusals to replace read files still surface as status lines.

Tests should pin down several things. Progress values must stay within kProgressControl to 90 and never decrease, and none are sent when the total is unknown. An empty input path yields EmptyInputPath with empty file paths and an empty triangle list. An output that would replace the input yields OutputNotWritten with the refusal reported. A normal run returns the same counts, unconverted total and written files as before.